The Tellervo import window cannot be driven well from the keyboard. Only Import has an Alt accelerator. Refresh, Close and the Cancel button shown during a running request have none. Alt+letter presses may also not stay inside this tool window. The other import windows are getting the same treatment, so Tellervo should match them: every button reachable by a unique Alt letter, and those letters acting on this window only. This matters for keyboard users and for consistency across the import tools.

In the TF_ImportTellervo constructor the window already calls CloseOnEscape, and BB_Import is labelled "&Import". The other buttons have plain labels: BB_Refresh "Refresh", B_Close "Close" and B_CancelRequest "Cancel". So Alt does nothing useful for them. The window is a Qt::Tool and WindowStaysOnTopHint. Its shortcuts could probably clash with the main window's, or fire there, when this window has focus. The sibling import windows are being fixed by calling a shared helper, KeepAltLettersInWindow, from widgets/altletters.h. I'll do the same here right after CloseOnEscape, instead of setting shortcut contexts per button by hand.

For the letters, I is taken by Import. R for Refresh and C for Close are the natural picks. Cancel can't take C without colliding with Close, so it gets "C&ancel". It stays hidden except while a request runs, but the accelerator must still be unique while it is visible. I need to check that no other widget in the window, such as labels with buddies, already uses A or R. Renaming the button text could break tests that find buttons by text. The object names stay the same, so tests that look them up by name keep working.

A test should construct the window and check each button's text mnemonic: R, I, C and A, all distinct. It should also check that Alt+C closes this window and Alt+R triggers a refresh without reaching the parent window.